The main window and data editor forms sit in the analysis core package, even though they are Qt shell pieces that much of the application reaches up into. They should move into their own main-window package so core stays free of window code. Every file that includes them should then compile against the new location.

The window registration file includes DataEditorForm.h and MainForm.h from analysis/core/qt. Once those headers live under analysis/mainwindow/qt, the old paths stop resolving. Here the fix is only to repoint the two includes. I also move them down so they sit in alphabetical order after the interchange/qt headers and before spectral/qt, which matches how the rest of the project orders its includes. I considered leaving forwarding headers in core/qt instead. I rejected that because it would keep core tied to the window code, and that tie is exactly what the move is meant to cut.

The other users need the same treatment. Any file that pulls in MainForm.h, MainFormFixture.h or Screenshot.h from core/qt has to switch to the mainwindow path, and the build files probably need a look for the relocated sources. The test that matters is a build: a clean compile, plus the existing fixture-based tests still passing, shows that nothing still points at the old location.